The Kubernetes/Docker plugin scores too many slices as Kubernetes output. Ordinary paths with hyphenated words, such as "doc/en/basic-mariadb-articles", are read as namespace/pod names and get the pod bonus in detect. Detection should award that bonus only when the text holds a name that really looks generated by Kubernetes, so unrelated text is no longer routed to this plugin.

Right now detect adds 0.5 when scan_signals reports a pod tail, the text has a slash, and pod_re_.find matches. The pattern behind that, k8s_pod_pattern, takes any lowercase alphanumeric run of 5 to 10 characters, a hyphen, then 5 more. It has no anchoring at either end. So "basic-mariadb-articles" inside a path fits: "mariadb" and the first five letters of "articles" both pass. Real replica-set hashes and pod suffixes use a restricted alphabet with no vowels and no 0, 1 or 3. Requiring that alphabet, and requiring that the name stops right after the suffix rather than continuing into more word characters, rules out English words almost entirely.

I don't want to tighten k8s_pod_pattern itself. It captures ns and pod groups, and pod_re_ probably serves other jobs, such as extraction or normalisation, where the looser form may still be wanted. That needs a check before I touch it. So I'm adding a separate detection-only regex and using is_match in detect. Its boundaries are a start of text or a non-word, non-hyphen character before, and the same or end of text after.

Edge cases: a name followed by a hyphenated suffix must not match. A pod at the very start or end of the slice must still match. Tests should cover the mariadb path scoring zero for this signal, and a genuine "ns/app-7d9f8c6b5-x2k4p" still earning the 0.5.